Every ellipse the GDI layer draws through cairo is rebuilt from scratch on every call, even when the same dial, hub or dot is redrawn in the same place frame after frame. That costs time on screens that repaint constantly. Drawing an ellipse that has already been drawn, with the same box, pen and fill, should be cheaper. It must still produce exactly the same pixels as the first drawing. That includes wide pens, pens wider than the box, no pen, no brush, boxes partly off the surface, and ellipses drawn after a wide line has changed the caps and joins.

Right now EllipseCairo computes the centre and radii from the box. It fills the whole ellipse with the brush when there is one. Then it strokes an inset outline with the pen, at a width capped by kCairoSafe, or fills the whole ellipse in pen colour when the pen is too wide for the box to hold an outline and an inside. It does this through BeginCairo on every call. Gauges and dials redraw identical ellipses repeatedly, so that work is repeated for nothing. Shapes that only reach EllipseByRows are a separate path, and I leave them alone.

The plan is to remember what cairo produced for a given shape and replay it afterwards. I describe the shape in an EllipseShape: the box, the clamped pen width (0 for PS_NULL), whether it is filled, and the reach. The reach is the box grown by the pen width plus 2 and clipped to the surface. The output also depends on DC state, namely the line cap, join, miter limit and tolerance taken from dc.cr. Those go into the key too. A wide line drawn earlier sets round caps and joins, and a cached result must not be reused under different settings. Colours are passed separately to DrawRememberedEllipse, so the cache can keep coverage and not colour. That is my expectation for the cache side. The cache itself is in the header ellipse_cache.h.

The geometry is pulled out into RenderEllipse(cr, shape, outline). The cache uses it to render the first time, and the same code produces the fill and the outline. If DrawRememberedEllipse declines, for instance because the shape is too large or the cache is cold in a way it does not handle, EllipseCairo falls back to the old direct path through BeginCairo. I considered caching whole cairo paths instead of pixels. That would still cost a rasterisation every time and saves little, so remembered pixels are the better choice.

The edge cases are the ones where coverage differs most. A pen wider than the box gives rx or ry of 0 or less, so the whole ellipse is filled in pen colour. PS_NULL pens and NULL_BRUSH mean one of the layers is missing. Boxes that cross the top-left corner or run off the bottom-right edge mean the reach is clipped, so replay has to respect the surface bounds. A tiny end dot has almost no interior.

The test draws each case three times on fresh 60 × 50 surfaces, as pictures with legend characters. The second and third drawings must match the first pixel for pixel. The first must show some pen or brush, so that an empty result cannot pass trivially. It is parametrised over a compass dial, a hub after a wide needle, a wide pen with no brush, a pen wider than the box, no pen, an end dot, and the two off-edge boxes. The wide-needle variants exercise the cap and join key. Other tests alongside check that text laid out from remembered glyph advances matches cairo_show_text, and that presenting only changed pixels leaves the screen equal to the backing store. Those are related but separate.